The read accessors on the workspace and the event tables still carry an "F" prefix: FActiveFileName, FUseET, FDateTimeFmt, FAngleFormat, FTitle, FAutoDetectPathToZR and FDatabaseName. That prefix usually marks a field, not a public getter, so callers read as if they reached into private state. The setters already use the plain Set... form. The getters should take plain names that pair with those setters, and every caller, tests included, should keep working with the same behaviour.

The getters on Workspace and the event table work, but their names carry an unclear leading "F", such as FActiveFileName(), FUseET(), FDateTimeFmt() and FTitle(). Next to SetUseET, SetAngleFormat and SetDateTimeFmt they read inconsistently. There is one real clash: Workspace already uses the plain name UseET(bool) for the setter. I rename that setter to SetUseET so that UseET() is free for the getter and matches the event table's SetUseET/UseET pair. Keeping the prefix and only documenting it would leave the mismatch in place. Adding plain aliases beside the old names would double the interface and leave two names for the same thing.

The change is a mechanical rename, so behaviour must not move. In this GUI test file the only affected calls are the three checks on Main().workspace().FActiveFileName(). They cover a start document opened in another encoding, a saved-and-reloaded document, and dropped files, where the active name stays empty. Those calls become ActiveFileName(). Other callers need the same treatment: the main form's database error path and its time-scale checks, the table button titles, the workspace, settings and calendar-export tests, and Arrange's call to ws.UseET(true), which becomes SetUseET(true). I still need to search the whole project for any remaining F-prefixed uses before building. The existing tests should keep passing unchanged in their expectations, which is what shows the rename did not change behaviour.